Code that walks UTF-8 text one character at a time, and writes code points back out as UTF-8, has no shared way to do either. The decoding rules, including how malformed bytes become U+FFFD, sit inside the widening routine. Other callers need exactly the same rules so that results stay consistent.

Today WidenUtf8 decodes inline. It gets the sequence length from the lead byte and rejects a bad lead, or a sequence that would run past the end, as one replacement byte. It then gathers continuation bytes until one fails. Anything overlong, a surrogate or above U+10FFFF becomes U+FFFD and consumes only the bytes that belonged to it. I want that single step exposed with a clear contract: the position must be below text.size(), and the result is a code point, a length of at least one, and a well-formed flag. WidenUtf8 then becomes a loop over it.

I could let callers widen and re-narrow instead. But the wide form probably splits astral characters into surrogate pairs and loses byte offsets, so a byte-level step fits better. The encoder takes values up to U+10FFFF and does no checking. Tests should pin that malformed input widens exactly as before, that a truncated tail takes one byte, and that valid code points round-trip through the encoder.